The app shell and the game state live as process-wide globals (`app`, `game`). Because of that, tests, benches and the frame loop all share one hidden game. Each test or bench should be able to own a fresh game of its own, and the running program should hand its game to the code that needs it, with no global to reach for.

Today main uses a global `App app` defined in the loader file and a global `Game game` defined next to the store code. `loadConfig` sets up a fresh game by touching that global. `saveBeforeDisplayLoss` takes no arguments and saves the global game. `frameStep` reads it the same way. Tests and benches cannot isolate state, and any function can quietly reach the shared game. I make main own both: an `App` and a `Game` on its stack, with `app.game` pointing at the game. `loadConfig` takes the game by reference. `frameStep` already receives the App as its argument, so it can get the game through `app->game`.

The display-loss watcher only passes a callback. Rather than keep a global for it, I give `saveBeforeDisplayLoss` a `void*` argument and register it together with `&game`. The watcher's signature probably needs to change to carry that pointer. Removing both `extern` declarations forces every user to get the game some other way. Test fixtures and benches then declare their own `Game`, and `drawTotals` now takes the game as a parameter. Tests should check that `loadConfig` still fills in the start-up state when given a local game.